The stored font size for the first report body (the template panel's "诊断框字体" setting) is trusted as long as it is positive. A damaged settings file can hold an absurd size, such as an enormous number, and the report body is then drawn unusably. An out-of-range size should be treated as missing and fall back to 12 points. The same rule should hold in every place that reads this setting.

At the moment freshPageDesign reads the "诊断框字体" value from setIniPath(). It uses 12.0 when the value is "-1", when it does not parse, or when it is not above zero. Otherwise it takes the number unchanged. w_rpt::form_load repeats that same logic by hand. Nothing puts an upper limit on the size. Other readers in the project are moving to a shared rule where a number beyond what the page or screen can show means a damaged entry. For that they use boundedNumber from the bounded.h platform header, with bounds::kFontPoints used for font sizes.

I'll put the read into one function, firstBodyPoints, placed next to freshPageDesign, and have both callers use it so the two copies cannot drift apart. "-1" still means unset. After that, layoutNumber parses the text and boundedNumber(…, bounds::kFontPoints, file) checks it. I pass the file path, probably so the damaged entry can be attributed to that file. Non-positive values still fall back to 12. Tests should check these cases: "-1", unparsable text, zero or negative values, a value just inside kFontPoints, and a value beyond it. Each case except the in-range one should give 12. For w_rpt to reach the function, it needs to be declared in the header.